The library is gaining its Unicode property and case functions, which read their data from bundled TYPE and case resources. Nothing today checks that those resources are well formed. A truncated file, a wrong byte-order mark, counts that overrun the data, an offset that points past the range list or a range whose end comes before its start could all make the loader read past the buffer or build nonsense tables. The loader should refuse such input with the library's Unicode error, accept resources in either byte order, and have tests that keep it that way.

The internal-units test file covers CRC-32, the resource streams and the alias dictionary's tree, but not the loader that parses the Unicode resources. With the Unicode exports now being built, the export test works from a name-based pending list instead of whole families, so these functions are expected to resolve. Their behaviour therefore depends on the loader. It never crosses the library boundary, so this file is where it belongs. I include textlib/unicode_data.h and widen the opening comment to mention the loader.

I want a test built from hand-made bytes, not the shipped resources. That way every field can be broken on purpose. The good TYPE sample is tiny: a little-endian mark, two properties, a 16 in the field at offset 4 (probably the header size or where the ranges start), an offset of 0 for property 0 and 0xFFFF for property 1 (meaning "none"), a count of 2, then the code points 0x41 and 0x5A. Parsing it into a UnicodeTypeTable should give propertyCount 2 and two entries in ranges. That probably means ranges holds the endpoints as a flat list, but I still need to confirm that against the parser.

Corrupting a copy one byte at a time, in a table of cases with a SCOPED_TRACE name each, keeps any failure easy to read. Each case must throw EVUnicode:
- zeroing the first mark byte
- setting the property count to 0
- changing the size field from 16 to 15
- raising the range count to 4 when only two entries follow
- pointing property 0's offset at 4, past the two ranges
- moving the first range's start to 0x5B, above its end
- cutting the buffer three bytes short

Each case targets one check in ParseTypeResource. If any check is missing, that case lets the parser read past the data or accept a bad table, and the test catches it.

Byte order is the other edge. A resource with the FE FF mark and every multi-byte field reversed must give the same ranges as the little-endian one, so I compare them directly. That also tests that the 0xFFFF "none" offset reads the same in both orders.

The case resource gets a smaller check. A valid sample with one entry should give upperCount 1 from ParseCaseResource. Dropping its last byte must throw, and so must raising the count at byte 4 to 2 while the data holds room for only one. I reuse the same UnicodeCaseTable for the throwing calls. That is fine if a failed parse leaves no state the test depends on, which is probably true but still needs a look in the parser.